The Extract POS Settings window sizes itself through the global scaling helpers, so it cannot follow the window resolution chosen in Preferences. It should be laid out for the resolution the user has chosen, read from the preferences the program holds, like the other tool windows moving that way.

Right now show_pos_settings_window takes only the rule tables. It and build_window compute the window size, the rule list size and the column widths through scale_extra_width and scale_extra_height, which take no resolution argument, so they probably read shared global state. Other tools are already being moved to take a preferences object and pass the values they need, such as the thousands separator for the autocorrect and thesaurus tools. The POS settings window should follow the same pattern. I will make show_pos_settings_window take the resolution as a text_view and thread it into build_window, which then uses scale_extra_width_for and scale_extra_height_for.

The registration function gets a const preferences reference. The command lambda captures it by reference and reads prefs.record.window_resolution when the command runs, not when it is registered. That way a resolution changed later in Preferences is picked up. Holding a reference means the preferences object must outlive the registration. The caller that registers the POS commands still needs a look so it passes prefs. A test should check that the window and list sizes match what the _for helpers give for that resolution, and that Cancel still restores the tables.